The study engine and the sessions built on it all read and write one big shared state object, which holds the vocabulary list and its count, the cancel flag, the current lesson and more. This makes them hard to test and easy to break. The engine should work on only the lesson entries it is given, and its tests should supply just those entries rather than building the whole shared state.

Today StudyEngine is built from a Shared reference plus Options and Random. The engine test fixture allocates a whole Shared on the heap just so Lesson(count) can set VocCount, and nothing else in that object matters to the tests. Meanwhile StudySession now gets a Services bundle and Flows, keeps its entries in an entries_ vector filled through KeepEntries, and passes that vector to the engine in place of Shared. So the engine should take a std::vector<TVocData> reference, and the lesson size becomes the vector's length. Probably this also drops the cap that the uint8_t count imposed, which still needs a look in the engine itself.

In the test fixture, Lesson(count) assigns count default TVocData entries, and engine and the fresh engine in InOrderStartsAfterTheEntryAskedLast are built from that vector. The engine keeps a reference, so entries has to be declared before engine, which it is. The walk, in-order and mastery tests should keep pinning the same orders and the same random draws, for example that in-order runs draw nothing. That shows the size now comes from the vector and nothing else changes. The other test files move to TestContext and datafile-built lessons to match.